Several parts of the code each carry their own small wrapper that closes a registry key, or a file search handle, when it goes out of scope. These include a read-only key class in the registry scanner and another in the cleaner, a created-key class in the test-tree builder, a search class with a hand-written destructor, and manual open/close code in the settings store and the check session. They differ in small ways, and each has to be kept right on its own. I want one shared, owning way to open, create and close these handles, with every caller using it and behaviour otherwise unchanged.

In this file, FileSearch wraps FindFirstFileExW and closes the handle in its own destructor. It checks for INVALID_HANDLE_VALUE and deletes copying by hand. Beside it sits a local ReadKey class. It opens a key through RegOpenKeyExW with KEY_READ plus an optional view flag, after passing the path through RegApiPath. It stores nullptr on failure and calls RegCloseKey in its destructor. The cleaner has a near copy of ReadKey without the view parameter. The test-tree builder has MadeKey over RegCreateKeyExW. RegistrySettings and CheckSession::OpenWritable manage raw HKEYs directly, and RegistrySettings strips a leading backslash by hand. None of this is wrong, but it is the same ownership logic repeated with small drifts.

My plan is to rely on shared owning types, win32::RegKey and win32::FindHandle, with OpenRegKey and CreateRegKey returning a RegKey. Callers then state the access mask they want, and the local classes go away. I prefer this to keeping a per-file class that delegates to a helper. The per-file classes exist only to close handles, and the view flag that ClassKeyExists needs becomes part of the mask. It will read KEY_READ | KEY_WOW64_32KEY instead of being a constructor argument. It matters that these are move-returned values, since OpenWritable needs to hand a key straight out. The return there becomes the result of OpenRegKey, so I still need to check how OpenKey relates to RegKey, whether it is the same type or can be built from it.

FileSearch keeps its shape but holds a FindHandle instead of a raw HANDLE. The key edge case is that a failed FindFirstFileExW yields INVALID_HANDLE_VALUE, not nullptr. FindHandle's validity test and its destructor must use that sentinel, or a failed search would be handed to FindClose. valid() and Next() then go through handle_.valid() and handle_.get(). Copy is implicitly gone as long as FindHandle is move-only. That is what the deleted copy operations used to say.

ReadStrAt needs care. Today it holds a std::optional<ReadKey> and chooses between the opened sub-key and the parent with `sub ? sub->get() : key`. With an empty default RegKey assigned from OpenRegKey, the same choice must hinge on RegKey's bool conversion meaning "holds a valid key". That holds because an engaged-but-failed sub-key already returns early. The opened flag becomes sub.valid(). The ERROR_MORE_DATA fallback to RegReadStr stays as it is. In CountValues, the early return on a failed open becomes a test on the key itself.

Elsewhere, MadeKey opens with KEY_ALL_ACCESS today. CreateRegKey is called there without a mask, so its default probably matches that, which I should confirm. RegistrySettings drops its own backslash trimming. Whether CreateRegKey runs RegApiPath itself needs a look. If not, a leading backslash in the settings path would change behaviour. The test-tree code still wraps paths in RegApiPath explicitly, which is harmless either way. RegistrySettings' destructor becomes defaulted, and each raw use becomes key_.get().

Tests should pin down several things. A RegKey closes on destruction. A moved-from key is empty. Assigning over a held key closes the old one. A failed open or create gives an invalid key that callers skip. FindHandle must treat INVALID_HANDLE_VALUE as empty. At the behaviour level, ClassKeyExists should still find a key present only in the 32-bit view, and ReadStrAt should still report opened correctly for an empty sub-key path, a missing sub-key and a present one.